The include directories no longer match how the code is organised. Globals sit under a generic app folder, dictionary access is nested inside dictionary, report preview sits under reports, and runtime mixes value types with process helpers. This test needs updating to the new header locations so it keeps building.

This test file includes globals through "app/globals.h", relate through "dictionary/access/relate.h", preview controls through "reports/preview/preview_controls.h", and date and text through "runtime/date.h" and "runtime/text.h". Those headers are being moved. Globals go to app_state, dictionary access becomes a top-level dictionary_access, preview becomes report_preview, and value types go into runtime/values. With the move, the old include paths stop resolving, so the file has to point at the new locations. I keep this to a path rename. I add no forwarding headers at the old paths, because that would keep the confusing layout alive. "dictionary/fields.h" and the procedures and tests includes stay exactly as they are.

Other sources and tests need the same treatment. That includes last_error and threads moving into runtime/process, expression_bindings into runtime/expressions, and the Qt front end into its own directory. The build files probably need their include and source lists checked too. Behaviour does not change, so the real test is that everything compiles and the existing procedure tests still pass.